The program can export from the command line, but there is no way to import from it. A user who wants to bring a file in without opening the window has to start the full application. I want an "--import" option that works like "--export". It should read and write files only, with no window and no display needed. Its options should be checked by its own parser, and "--help" should describe it. It should report progress on standard output and problems on standard error, and return a proper exit code.

Today the command-line layer has two early exits from general argument checking. ArgumentProblem skips its own checks when AsksForExport or AsksForCheck is true, because those commands parse their own options. TerminalAnswer builds the help text from the main caption, the usage, and the export and check usage texts. ExportFromCommandLine parses a request and reports wrong arguments through ReportWrongArguments. Otherwise it hands the request to RunExport with two callbacks: one writes lines to the terminal's standard output and the other to the error stream. An import command has nowhere to go. ArgumentProblem would reject its options as unknown, and help does not mention it.

I will mirror the export path instead of inventing a new shape. ArgumentProblem gets AsksForImport, so import options are left to the import parser and not flagged as unknown. Help gains kImportUsageText, placed between export and check. ImportFromCommandLine parses with ParseImportRequest, sends a QString error to ReportWrongArguments, and otherwise calls RunImport with the same pair of stdout and stderr writers. Unlike export, import needs no date string. The function's doc comment in the header can then just say it works as ExportFromCommandLine does. In main, import goes before export and uses a QCoreApplication, because it reads and writes files only and needs no widgets or display.

ImportCommand.h has to supply AsksForImport, ParseImportRequest, ImportRequest, RunImport and kImportUsageText. Tests should pin several things. ArgumentProblem returns nullopt for import arguments. The help output contains the import usage, in order. Bad import options produce the wrong-arguments exit. Messages from RunImport reach the right stream.